When a new run starts and its record file cannot be written (for example, the disk is full at that moment), the run continues, but its rows get appended to the previous run's record of the same name. That mixes two runs in one file. Instead, the previous record should stay untouched until the new header can be written. After that, the file should hold the new run alone.

Today `RecordFiles::Create` closes the channel's `File` and calls `RunRecord::Create`. On failure it returns false and remembers nothing. The next `Append` then sees no open fd, opens `path` and appends. Since the create failed, `path` is still the earlier run's record, so the new rows land in it. I could refuse every append after a failed create, but then the run would never get its record even once space frees up. Instead, the `File` keeps an optional `RunRecord::Header` plus the path when `Create` fails. `Append` to that same path first retries `RunRecord::Create`. If the retry fails again, it returns false with the reason and writes no row. If it succeeds, it clears the header and goes on to open and append as usual.

The pending header must not outlive its run. `close` on a `File` with no fd currently just returns, so the stale header and path would survive. It should reset the whole `File` in that case too. That way stop, slot close and a fresh `Create` all drop the pending header. The header and `Append` comments in the class need to say this. An append to a different path while a header is pending skips the retry; how `open` treats that probably still needs a look. The test should lower `RLIMIT_FSIZE` so the header cannot be written when a second run starts. It should then check three things: the failure is reported, the old file's bytes are unchanged, and once the limit is lifted the record has exactly one banner and only the new run's rows.